The reference denoiser's row worker always walks every column of the image and writes into full-width accumulation rows. The chunked run now splits wide chunks into column parts so the shared row buffers stay small. To stay a trustworthy oracle, the reference path has to denoise only its part's columns and write to the same place the fast path does.

Right now referenceRows loops x from 0 to width. Every pixel's patch is spread into sink.accumRow(y + dy) and sink.countRow(y + dy) at index x + dx, so the sink has to expose whole image rows. The fast Pixel path is switching to sink.accumAt(x - R, y - R + j) and countAt, which return pointers already placed at the patch's left edge. Its PathStream is also learning to start and stop a row between two pixel columns. If the reference keeps its full-width loop and row indexing, it cannot run against a column-limited sink, and the tests that compare the two bit for bit would break.

So I make the reference iterate x from sink.columnBegin() to sink.columnEnd(). For each dy I take accumAt(x - r, y + dy) and countAt(x - r, y + dy) and index them with r + dx. The summation order stays the same, so the results should match bit for bit. Since r varies per pixel, the base pointer has to use that pixel's r and not the fixed f. I still need to check that accumAt can take a negative offset near a part's left edge, because the buffer has a margin of radius columns. Tests should run both workers with a Part that has nonzero columnBegin and columnEnd below the width, and check sums, counts and estimates.